Sending or receiving a file spends too much time on bookkeeping between parts rather than on the transfer itself. Parts are acknowledged very quickly, but every round of the wait loop reads the clock more than once, recomputes and redraws the progress, and quiet runs still decode each traced datagram. This makes large transfers slower than they should be. The send and receive commands should spend less work per round. Progress should still appear regularly, and the final result should always show. The time limit must still end the wait on time, and a quiet receive must still pick up incoming transfers.

Today `cmd_send_file` and `cmd_recv_file` loop on `!deadline.passed()` and then call `deadline.left()` for the pump timeout. `left()` itself calls `passed()` and then `elapsed()` a second time. That is up to three clock reads per round. If the millisecond ticks over between them, `limit_ms_ - elapsed()` can wrap to a huge value. The `std::min` with 20 probably hides that, but it is still wrong. After every pump the loop also calls `progress_of` and `progress.update`. With parts acknowledged every few microseconds, that per-round work likely costs more than the pump.

I will make `left()` read `elapsed()` once and compare it against `limit_ms_` directly, so it cannot wrap. The loops will then read `left()` once per round and stop when it is zero, with no separate `passed()` call. For progress I will use a round counter and update every 64 rounds, plus whenever the state stops being `FRAG_ACTIVE`. That way the finished or aborted line still shows, and a completed send still reports `total`. I prefer a counter over a time-based throttle because the throttle would add back the clock read I am removing. In the receiver the counter only advances once a transfer is accepted, because that is the only place progress is drawn. The state check stays on every round, so finishing is never delayed by the counter.

The other cost is in `Observer::handle`. When neither verbose nor JSON output is on and there is no pcap capture, it should return early for every event except `N_TRACE_PART_STORED`. The receiver needs that event for `take_first_parts`. The resend detection, which copies tuples, only matters when reporting, so it should be gated on that as well.

Tests should check four things. A quiet receive still accepts a transfer. A finished send shows the full byte count. A short `--seconds` limit still ends both loops. Verbose and JSON runs still flag resent frames.